Selecting an item whose branch is collapsed can crash or send garbage to the parent. When the tree expands the item's ancestors to show it, the parent may refresh that folder on ItemExpanding, the way the system's tree does, and delete the very item being selected. Selection should then fail cleanly: return 0, leave the caret where deletion puts it, and send no stray SelChanged.

Today `select` sets `s.caret`, marks the node selected, and calls `ensureVisible(node)`, ignoring its result. `ensureVisible` gathers the closed ancestors as raw `TreeNode*` and then calls `expand` on each one. Each expansion notifies the parent, and the parent can delete and reinsert children while handling it. That leaves later pointers in `closed`, and `node` itself, dangling. Back in `select`, `describe(old)` and `describe(node)` run after all that, so SelChanged can carry freed memory. The caret may also already have moved because of the deletion.

I'll collect the ancestors by `handle` and look each one up again with `s.model.find` before expanding it. I'll skip any that are already expanded, since the parent's handler may have opened them itself. If one is gone, I stop. At the end I check that the handle still maps to the same node before computing rows. In `select` I describe the old caret before anything can run. If `ensureVisible` fails and the node's handle no longer resolves to it, I return false without notifying, because the deletion path probably already moved the caret and reported it. If `ensureVisible` fails but the node survives, for example when an expansion is vetoed, selection goes ahead as before. The test should pin down several things: SelectItem returns 0, the caret ends on the folder, the folder is expanded with its fresh child, and exactly one SelChanged is sent.